The stuck-cursor map can disagree with what users actually see when monitors overlap, for example a projector mirroring the top-left of a larger panel. The map judges each pixel as if the monitor being drawn owns it. The running program's cursor watch, however, works from the first listed monitor that holds the pixel. The map should give, for every edge and corner pixel, exactly the outcome one tick of the real watch gives, so overlapping layouts are drawn truthfully. Callers should no longer have to pick how a side is swept.

Today PushOut takes the monitor being mapped as `own`, builds its own starting point and target, and calls the crossing rules directly. That is fine while every pixel belongs to exactly one monitor. Where monitors overlap, though, the watch does not know which monitor's edge the cursor came along; it resolves the pixel to the first monitor listed that holds it. So on the panel's top edge at column 1023, which is the projector's top-right corner, the real program treats the push as a corner push from the projector and carries the cursor to monitor 2. The map instead stops it. The cause is that the map reimplements the decision rather than asking the watch.

I'd rather not teach the map the watch's tie-breaking, because that copy would drift again. Instead PushOut sets up a WatchState whose LastPos lies PushDistance pixels inward, clamped to the 32-bit range, and runs one tick of the cursor watch with the settings and no cool-down. It keeps the systemMayCross shortcut, under which the next pixel out lying on a monitor means the system lets the cursor through. Where clamping leaves LastPos equal to the pixel, the watch sees no motion and rests, which matches the old early Stops. The header comment for MapLayout needs to say that a shared pixel is mapped on each monitor's edge with the outcome the watch gives it. Direction, Outward and Horizontal move into the header so the SVG code can reuse them instead of its own side and corner tests. The Sweep parameter goes from MapLayout. I still need to check that whatever finds break points along a side also breaks where another monitor's corner sits on it, such as column 1023 and row 767 here.

Tests should pin the new projector-on-panel case in full, including the single-pixel carried runs on the panel. They also need a reference that is independent of the map: PushedByHand finds the first listed holder of the next pixel, and otherwise ticks the watch on a simulated desktop. It is compared pixel by pixel against MapLayout, with ScriptOf producing a replayable layout when they differ.